The comments on FitChunk's entry fields are out of date. One says entries hold both local id and count, though counts live in a separate array. Another hard-codes 255 as the saturation value. Readers of this memory-critical struct should get an accurate description of where counts are kept and what the cap is.

Right now the comment on entry_term says each document's entries hold "local id and count", but entry_term only holds the local id. The count goes in entry_count as a uint8_t, and counts at or past the cap are stored whole in big_counts, keyed by entry index. The entry_count comment writes the cap as the literal 255. That duplicates a value the code probably spells as the constant kBigCount, and the two can drift apart if the cap ever changes.

I'm fixing only the comments: entry_term's comment should say the id lives here and the count in entry_count, and entry_count's should refer to kBigCount by name. I still need to check that kBigCount exists and is what the saturation and lookup code actually compares against. Nothing changes in behaviour, so no test is needed beyond the build passing.